In the paged course and blog lists, a row whose data is released far from the screen is represented by a null pointer in the row vector. Every reader has to remember that null can mean "dropped, show a placeholder" rather than "no row", and the tests and views handle it inconsistently. A dropped row should be its own explicit state that callers cannot overlook, while scrolling, placeholders and id lookup behave as they do now.

Today the course list's resourceArr is an optional vector of shared_ptr<CourseViewInfo>, and the blog list's is the same with Blog. PagedRowWindow drops far rows by writing null into the entry, keeping the id and height elsewhere. Because of that, cellForRowAtIndexPath has to call rowAt, see null, and then re-check the bounds to tell a dropped row (placeholder cell) from an out-of-range row (plain cell). The test helpers dereference entries directly or test them for truthiness. Null carries two meanings, and nothing forces a reader to handle the dropped case.

I am changing the element type to a PagedRow wrapper that callers open through visit, with one branch for held data and one for dropped. That makes the choice explicit at each site. rowAt keeps its contract of returning null, so I am widening its comment to say that null also covers a row whose data is not held. The cell code checks bounds first, then visits, returning the placeholder only from the dropped branch. I am leaving the window's at/put interface in terms of pf::Object pointers and adapting it inside rowsOf. keepRows in BlgBaseTableViewController has to take the kept type generically and push shared pointers, so the wrapper probably needs an implicit conversion from a shared_ptr and an element_type. The "my courses" list wraps a whole local list in one call. Tests should confirm that ids are found only in held rows and that a re-fetched page fills row 20 with a held course.